Every property target answers "what type is this property?" with its own copy of the same boilerplate: a static table of lowercase names and types, a loop over it, and a fall-through to "unknown". The Window target's list is long, and the real content, which names are integers, booleans, colours or strings, is buried in that plumbing. I want these lookups to read as just the name-to-type list, written one way across targets. Behaviour has to stay exactly the same: the same name gives the same type, and an unknown name still reports nothing. Records are applied on the interface thread, so this path must not get slower.

Right now Window::propertyType declares a function-local static array of pairs of QLatin1StringView and PropType. It walks the array, compares the incoming QString with each name using ==, returns the first match and otherwise returns std::nullopt. The other targets probably repeat the same pattern. The only thing that differs between them is the table, so the loop and the fallback belong in one shared helper.

I plan a helper, typeIn, that takes the name and a braced list of name/type pairs and returns std::optional<PropType>. Window::propertyType then becomes one return statement, with a local alias P for PropType to keep the lines short. I prefer this to keeping a per-class static array and only sharing the loop, because the call site then holds nothing but data. The cost is that the list is no longer a static object. Since its elements are string literals turned into views plus enum values, building it per call should be cheap. I still need to check that typeIn takes a std::initializer_list, or something just as light, and does not copy into a container that allocates.

Matching has to stay identical. The lookup is an exact, case-sensitive comparison, and it relies on callers passing names that are already lower case. applyRecord does that through lowerName, which I am also changing so its result is bound by reference instead of copied. That is only sound if lowerName hands back a reference to a stable cached string. I need to confirm that the cache does not invalidate earlier entries while name is still in use within a record. In the same file I am folding the two adjacent anonymous namespaces into one. The other targets' propertyType implementations should move to typeIn as well.

A test should pin down that every listed name resolves to its listed type: the dimensions and placement as Integer, the flags such as visible and liveresize as Boolean, backcolor as Color and title as String. It should also check that an unrecognised name, or a name in different case, yields no type. Applying a record should still report UnknownProperty in that case.